Email queue state rows for recipients or SMTP replies that contain non-Latin characters do not survive being saved. The text gets mangled on insert, and deleting by recipient then fails to match. The stored and matched text needs to keep full Unicode, so queue state tracking works for any address or server reply.

Today ForgetMailQueueStateSql and SaveMailQueueStateSql build SQL text by wrapping SqlText-escaped values in plain single-quoted literals. On SQL Server, which the table naming and N-prefix convention probably point to, a plain '...' literal is varchar and is converted through the database code page. Characters outside that page turn into '?' before they reach the EmailTo and LastReply columns. The DELETE's WHERE EmailTo= comparison suffers the same loss, so it can miss rows or match the wrong ones. The fix is to prefix each of those string literals with N so they are nvarchar. Moving to bound parameters would be cleaner, but these helpers return SQL strings and callers probably run them as such, so that is a larger change.

The NextTry literal is a formatted timestamp that is ASCII only, so it keeps its plain quotes, and NULL stays as it is. MailQueueStatesSql reads rather than filters, so it needs nothing. I still need to check that the columns really are nvarchar, since otherwise the prefix does not help. A test should save and then forget a recipient and a reply containing non-Latin text, check the text round-trips unchanged, and check the delete removes that row.